The end-to-end test cannot drive the file dialogs that the page opens, so it skips them. It posts the add-folder command and a take straight through the host channel. The automation channel should be able to answer an open file dialog with a path, the way a singer would. Then the test can cover the real add-folder and save-take flows.

Today the automation channel handles eval, resize and snapshot, so the test fakes what a dialog would return. It posts `library.addFolder` through `zantaroHost`. It also base64-decodes `wavBase64` output, writes the take itself and posts `take.add`. That means the dialog path and the host's own save are never exercised. I'll add a `dialog` command to the protocol, carrying a path, and declare an `answer_dialog` member next to `handle`. It finds a visible GtkFileChooserDialog among the toplevels. For a save action it sets the folder and the name. Otherwise it selects the file. It then responds with accept.

The tricky part is that a chooser loads its folder in the background. The selection may not hold yet, so I read the folder or filename back. If it doesn't match, I reply with a "not ready" error and let the driver retry. When no dialog is open, that is a separate error. The test gets a polling helper and clicks `libraryAddFolder` and `recSave`. It should then check that the take file exists and that `recSaved` reads "Saved …".